When a backup export fails because a stored attachment file has gone missing, the IO error reads only "No such file or directory (os error 2)" and does not say which file. Restores export first, so a failed restore has the same problem. The error should name the missing file's path. An export that fails should also leave no temporary export archive in the destination.

Today the "file deleted" case in FailuresLeaveTheDestinationAndNoTemporaryFiles expects the bare OS message "io: No such file or directory (os error 2)". A user whose restore fails on a missing attachment is left to guess which attachment is gone. I want the IO error to end with `at path "<full path>"`. The expected path is the canonical attachments folder followed by the file name, so the test builds it with fs::canonical(attachments) rather than the raw temp path, which could differ through a symlinked temp directory. The other cases (changed bytes, a link) keep their messages unchanged.

The destination check gains another assertion. Besides ".tmp" names, no name starting with ".tarnwick-export-" may remain, because export probably writes a partial archive under that prefix. The storage tests add a matching check that open cleans up such partials in restore snapshots. The production IO error and the export path still need a look.